When TERM, INT or HUP ends the process, the handler removes the temporary files it has been told about. A private temporary folder full of numbered pieces can't be registered, though. If the signal arrives while such a folder exists, the folder and everything written into it stay on disk.

I want a way to register a private folder with the handler, and to keep it told how many numbered files exist inside, so that an interrupted run removes those files and then the folder. Left-behind folders pile up and confuse later runs.

Right now each slot holds a folder descriptor, a name of at most 63 characters, and an atomic state. RemoveNamesAndEnd walks the slots and, for every Live one, calls unlinkat with flag 0. That works for a single file. It fails on a directory, which needs AT_REMOVEDIR, and that in turn fails unless the directory is empty. So a folder slot has to carry two more things: a descriptor for the folder itself, so its contents can be unlinked relative to it, and a count of how many files to remove.

The files are named by their numbers from 0, so the handler can rebuild every name without storing it. That means producing decimal text inside a signal handler, where allocating formatting is off limits. I'll write a small digit loop into a fixed buffer. The do/while keeps 0 correct. The count is an atomic the owner bumps with a release store and the handler reads with acquire, so a count the handler sees never covers a file the owner hasn't announced.

If the count runs behind, a file is missed and the folder removal fails. That leaves the folder on disk with the missed file in it, which is acceptable. If the count runs ahead, unlinkat just fails on a missing name, which is harmless.

I'll have both kinds go through one shared registration routine inside the namespace. A plain file gets -1 for its inner descriptor, and that -1 is what Remove checks to choose between the two paths. Registration resets the count to 0 before publishing Live, because slots are reused. CountTemporaryFiles ignores a ticket of -1, since registration hands out -1 when the table is full.

The declarations go in the header, and whichever code writes the pieces still needs a look so it can call these functions. A test should raise the signal in a child process after registering a folder holding several numbered files and setting the count. It should then check that the folder is gone, and also cover a count of zero with an empty folder.